Loading a matrix file has no cap on how many combinations it may hold. A huge file is read in full, fills memory, and makes later development and saving take minutes. Real matrices never come close to such sizes. Loading should refuse any file with more than a million combinations and tell the user in Italian how many are allowed, as the other rejection messages do. Nothing from the file should be loaded.

Today the MatrixReader, when it keeps items, cleans each combination line and appends it to lines_ without any bound. LoadMatrixFile then checks only the number of distinct numbers and whether they are consecutive. I want to stop reading once lines_ already holds kMatrixMaxCombinations entries and a further non-empty cleaned item arrives. The reader returns false at that point, so reading stops early and memory stays bounded. It also records an overLimit_ flag that LoadMatrixFile checks before the other validations and turns into a new TooManyCombinations outcome. Checking the count after reading everything would defeat the purpose, because the whole file would already be in memory. The comparison is equality against lines_.size(), taken before the push. A file with exactly the limit still loads, and only the next real item triggers the failure. Empty cleaned items and the non-keeping mode are not counted, because they return earlier.

The rest has to follow. The header needs the new constant and the new enum value. The load command needs a case that shows a message built from the constant. A test should load files with exactly the limit and one more, and confirm that the first succeeds and the second reports the new outcome without replacing the current matrix.